In the deck tree, the tree rebuilds after Read Deck or after adding elements. Each rebuild collapses every branch the installer opened, drops the selection and loses the scroll position. Also, Write Deck gives no warning when the deck takes part in duplicate addresses or key tags, even though the full Write refuses those duplicates. Keep the tree's state, and warn before Write Deck writes such duplicates.

Today OnReadDeck and OnAddToSystem call Rebuild, which deletes every item and builds the tree again from the model. That resets expansion, selection and scroll. I want a RebuildKeepingState that first records the NodeInfo pointers of the expanded items, the selected node and the scrollbar value, and then calls Rebuild. After that it expands the same nodes, reselects the node if ItemOf still finds it, and puts the scroll value back. This works because the nodes outlive the rebuild, while the items do not. An element that was left out simply has no item, so it is skipped. The test should open a set of branches and select the root or a flat, then run each add or configure command. It checks that those branches stay open, the selection is kept, and an unopened branch stays closed.

For Write Deck, OnWrite goes straight to the dialog. I'll use FindDuplicates, whose conflicts now carry deck, otherDeck and a repeat flag, so each pair is counted once. I keep only conflicts that touch the deck and that the parameters actually write. Address conflicts count when flatAddresses is set. Tag conflicts count when rfidTags is set, unless the Upgrade Option erases the keys. The dialog lists up to ten of them and defaults to No.